The report-recording test helper, `ReportRecorder`, sits in the global namespace, while everything else the tests use from the library lives under `Trade`: `Trade::OrderRecord`, `Trade::Quantity`, `Trade::LoadProblem`. That makes it look like a local test utility rather than part of the library's test support, and it risks name clashes in the global scope. It should be reachable only as `Trade::ReportRecorder`. The order journal tests, like the other test suites, should name it that way, and what they check must not change.

Today the order journal tests create a bare `ReportRecorder` in each case: `saveAndLoad`, `accountGone`, `fills` and `reportsOfMisuse`. `reportsOfMisuse` also calls its static helpers `ReportRecorder::line` and `ReportRecorder::quoted` unqualified to build the expected report text. The same unqualified pattern appears in the variant, converter, order state and enumeration map tests. The recorder is probably moving into the `Trade` namespace, which is where every other library type these tests touch already lives. Once it does, the unqualified names stop resolving, and every use has to follow.

I could put a `using Trade::ReportRecorder;` or a `using namespace Trade;` at the top of each test file. I would rather not. These tests already spell out `Trade::OrderRecord`, `Trade::Quantity` and `Trade::LoadProblem` in full, and a namespace-wide using would blur that convention and could hide collisions with test-local names. Writing `Trade::ReportRecorder` at each site keeps the files consistent and makes it plain where the helper comes from. I also won't leave a global alias behind, because that would defeat the point of the move. The declaration of the recorder and anything else that names it still need a look, so that no unqualified use is left to break the build.

This is purely a renaming, so the behaviour must stay identical. The expected strings in `reportsOfMisuse` are the test's real assertion and stay word for word the same. They are the `Trade::VariantRecord::rawValue` report for the missing `Order.Action` key, and the `Trade::Variant::strongValue` report for the unexpected data type or null value. The recorder's constructor, `lines()` and the static formatters keep their signatures. What the tests need to pin down is unchanged: the same report lines, in the same order, compared exactly. If the suites compile against the qualified name and pass as before, the move is complete.